List pages show two UTC times per row, and turning each time into text costs more than the rest of the row's times put together. Time text should get cheaper for ordinary dates, with output unchanged for every date, including years beyond four digits or below zero.

Right now formatFields sends every time through fmt::format with "{:04}-{:02}-{:02} {:02}:{:02}:{:02}". That is correct but slow for something a list page does twice per row. My plan is to write the digits by hand into a fixed "0000-00-00 00:00:00" template, two at a time, whenever the year is 0 to 9999 and every other field is 0 to 99. Anything outside that range still goes to fmt::format. A fast path that covers every year would have to copy fmt's width and sign rules, and those are easy to get subtly wrong.

The risky part is where the two paths meet. The general form prints year 10000 as five digits, and it prints year -1 as "-001" because the width of four counts the sign. The test should check both sides of each edge: 9999-12-31 23:59:59 and 0000-01-01 00:00:00 take the hand-written path, and one second past or before each takes the general path, with the same text as before.